The SPL map calculation cannot be abandoned once it has started: it always runs every row to the end, even when the user has already changed the project and the result is no longer wanted. A live map that repaints on every edit needs a way to end a stale calculation early, with every worker thread stopping promptly, so the next calculation is not held up.

Today `spl::calculate` takes a request and a thread count. With one thread it computes all rows in a single `computeRows` call. With more threads it hands rows out in batches from an atomic counter, so fast and slow rows even out. There is no point at which it could be told to stop. I want an optional `std::function<bool()>` stop callback, asked before each batch is taken. Once it answers true, a shared atomic flag makes every other thread quit at its next check, and the function returns nothing, the same as for a refused grid. The one-thread shortcut cannot check between batches, so a given stop has to send even one thread through the batched loop. Without a stop the fast path is kept as it is.

The test has two cases, for one thread and for two. First, a stop that never fires has to give exactly the same spl and distribucio as a run without a stop, and it has to be asked more times than there are threads, which proves it is asked per batch. Second, a stop that fires on the fourth call has to give no result. The number of calls then has to stay within about three plus one per thread, which proves every thread ends soon after the stop.